Uploading a pipeline job file currently means holding the whole multipart body in memory, because request bodies are only plain bytes. Large job files should be sent by reading them in pieces during the transfer. The test transport that records requests must still capture these bodies as ordinary bytes, so existing assertions on request bodies keep working and a body that ends short of its declared size fails the request.

The recording transport in the test support code pushes each request into `requests_` and returns the next scripted answer. Requests now have an optional `body_stream`, which carries a `size` and a positional `read(offset, buffer)`. If that stream were recorded untouched, tests would be left holding a callback and an empty `body`, and any assertion comparing bodies would fail. So I drain the stream the way a transport would: read from offset 0 into a fixed-size buffer until `size` bytes are collected, put the result into the recorded request's `body`, and reset `body_stream`. A read that returns 0 before `size` means the body is short and is reported as an error. A read that fails passes its error on. Both abort the scripted exchange, which mirrors how the curl transport aborts.

I make the reader a public static `ReadAll` with a configurable piece size. That way the multipart tests can read the same stream in 1-, 7- and 4096-byte pieces, which checks that segment boundaries are handled at every offset and that reading from a later offset works. I still need to look at whether other tests use `body` in a way that depends on this.